A headless run can write the positions table, but it cannot show how well a run keeps energy and angular momentum. We need a way to follow conservation over a long unattended run, especially when comparing stepping methods. Such a run should be able to write a second table. At each plotted step it should give kinetic, potential and total energy, the change relative to the start, and angular momentum.

The test for HeadlessRun today builds the run with only the system, a message sink and the CsvWriter. It checks that position rows come out at the plotted steps and after the last one. HeadlessRun is about to take a pointer to an energy table as well. It measures the system once at the start, but only when that table is given, because a measurement costs about as much as a step. After each step where loop_.PlottedStep() is true, it writes a row that compares the present measurement with the start. The test has to pass that table and check its rows. Writing the table only on plotted steps ties it to the same interval as the positions table, so the two line up at the plotted steps.

For the expected bytes I use the scene the test already has. Two unit masses move apart at unit speed on a line through the centre. Kinetic energy is 2 × ½ × 1 × 1, which is 1. The pull between them at two billion metres is far too small to change the total, so the relative change prints as 0. Angular momentum is 0 because the motion is radial. The potential is −G/r. I build it with CsvNumber from the separation at each plotted step, so the formatting matches and no hand-rounded number goes into the test. That means including engine/calculations.h for G and whatever else is needed. The rows come at steps 170 and 339, the same steps the test already records from LastStepPlotted().